The benchmark program has no figures for the print window. That window is now real: showing it records the whole birthday print list into a page preview, and clicking the print picture in the birthday window opens it. We don't know how long a user waits for it with a small address book or with a 100,000-record one. The benchmarks should time the print window at 1,000 and at 100,000 people, reporting both when the first page is stored and when the window is fully shown along with its page count. It should also be possible to run just these figures on their own.

Right now every benchmark that needs the whole program, namely BenchMainWindow, BenchExchange and BenchBirthdayWindow, builds its own Win32Clock, Win32RegionalSettings, Win32FileSystem and Win32Shell, then assembles an Environment from them and the bench folder's path. The same five lines appear three times, and a print-window benchmark would add a fourth copy, this time inside a loop. I want to gather the four system services into a small SystemServices struct that holds them and hands out an Environment for a given folder. The struct has to stay alive as long as the Environment does, since the Environment keeps references to the services. That is why it is a named local in each benchmark and not a temporary. In BenchExchange the settings and files are still needed directly for DataFile and ShortDateText, so I will bind references to the struct's members there.

For the print window itself, the program now owns Form4, which is built over lists_.printList. Its print list is only filled when a birthday window is shown. So the benchmark has to Start the program, process messages so the birthday window builds, and then hide the current one through BirthdayWindowsOfRun().HideCurrent(). That way only the print window's own showing falls inside the timed part. Program's seams default to the system spooler when none is given. The benchmark passes no seams, so it measures against whatever printer the machine has. That seems fine for a benchmark, but its page count will depend on that printer's paper.

I want two numbers for each size. The first is the time until the first page is stored, since that is roughly when the user can see something. The second is the time until Show and the message processing return with every page recorded. To get the first number I hook PagePreview1().OnNewPage and note the elapsed time from a start taken just before the timed block, recording only the first call. If the preview never raises OnNewPage, firstPage stays negative, and then I report the whole time for the first-page figure as well. The alternative is printing a negative number, which would be worse. The second report line includes TotalPages() so that the figure can be read against the amount of work done.

I run the loop over 1,000 and kRecords people. Each iteration gets its own BenchFolder and its own program, so nothing is carried over from the smaller run into the larger one. The label strings are built with std::string and passed through c_str(), because Report takes a const char*. The temporary lives until the end of the full expression, so it is still valid inside the call.

In main, the print benchmark joins the full run after BenchBirthdayWindow. I also add a "print" argument that runs only it, in the same way the existing preview argument runs only bench::BenchPreview. At 100,000 records the full suite takes a while, and iterating on the print window's speed shouldn't require sitting through everything else.

None of this needs a test of its own. The window's behaviour, meaning that each showing records the list again, that an empty address book gives one blank page, and the page counts on A4, belongs in the print window's own tests, which run with a test spooler. What I must check by hand is that the benchmark builds and that both runs finish with a sensible page count. I also need to confirm that BenchMainWindow, BenchExchange and BenchBirthdayWindow, now using SystemServices, report the same lines they did before.